When a player asks the logic grid to explain the next step (Ctrl+E), nothing on the grid shows which cell the explanation is about. The player has to find it themselves. That cell should stand out on screen until the player's next move, its mark should stay readable, and printed paper should not show it.

The grid widget already mirrors some of the logic state in Show. It copies the keyboard cursor into cursor_ and repaints only the cells that changed, and paintEvent draws the cursor frame but skips it for paper. The logic state has an explained cell, but the widget ignores it. I'll track it the same way as the cursor: a lit_ member, set in Show only when logicgrid::ValidCell accepts logic.explained and -1 otherwise. When it changes, I repaint the old rect and the new one. I also expose a litCell() getter next to cursorCell() so tests can read it.

In paintEvent, a yellow fill under a mark would hurt readability, so the fill applies only to empty cells on screen, and paper skips it. The orange frame is drawn after the caption, so it sits on top of the mark but stays inside the cell. The test should trigger MnuExplain and check its Ctrl+E shortcut. It should check that litCell() equals the explained cell, then right-click a different cell and expect -1. That last check depends on the logic clearing explained on a move, which is probably true but still needs a look.